The timing test for freeing popup-menu items (FreesAMenuOfManyItemsInLinearTime) works differently from its siblings. It always takes three tries and the full 131,072 items, even in the sanitizer build, where no time bound applies and the large count only makes the suite slower. It should follow the shared convention for timed tests: the common try count, a smaller item count under sanitizers, and the common time-bound check.

The test builds 1,024 menus of 128 items and 4 menus of 32,768 items, the same 131,072 in all. It frees both sides last first and times them in turns with LeastOf(3, ...). It then checks the ratio with BelowBound(large / small, 6). The timing tests in the layout reader, bar code and Code128 files are moving to kTimedTries, and those and the TWinControl test to BelowTimeBound. In the layout reader, Code128 and TWinControl tests the sanitizer build bounds no time and runs a reduced count through the same code. This test should match. Otherwise it keeps a hard-coded 3, and it pays full cost under sanitizers for a bound that is not enforced there.

I'll set kItems to kOptimisedBuild ? 1 << 17 : 1 << 14. That is an eighth as many items, and 1 << 14 still divides evenly into 1,024 and 4 menus, so every menu gets a whole number of items. I'll pass kTimedTries to LeastOf and check with BelowTimeBound, keeping the bound at 6 and the failure message. The inline comments giving 128 and 32,768 items per menu only hold for the optimised count, so I'll move those sizes into the header comment and tie them to the full item count. The comment also needs to say "the least of the tries" and describe the sanitizer case. The test's meaning stays the same: freeing from a few large menus should cost about as much as freeing from many small ones.